When the counted cash level is booked and another till or workstation moves the level in the meantime, the cashier is asked again with the level and difference as they now stand. That ask, book and ask-again cycle is written out by hand inside the counted-level booking, together with its own "level moved" wording. Other cash bookings probably need the same behaviour. They should share one cycle and one message, so the rules and wording cannot drift apart. The cashier should notice no change.

BookCounted reads the cash level once, before its loop, and stops with a query failure if that read fails. Inside the loop it computes the difference between the typed amount and the shown level. It asks the yes/no question when the level has moved or the difference is not zero. Then it calls BookCountedLevel. If that returns LevelMoved, it takes booked.newLevel as the new shown level, marks the level as moved and goes round again. On any other result it calls ShowBooking, clears the field and confirms when the booked amount is zero. The "wurde inzwischen … geändert und beträgt jetzt" sentence is built right here from ChangedElsewhere.

What I need is a single place that owns the cycle: ask against a level, book against that level, and retry when the booking reports the level moved. The retry rule is also easy to get subtly wrong: a move must force the question even when the difference is now zero. I am moving the loop into a shared helper, BookOnShownCashLevel in cash_level_question.h. It takes three callables: one that asks, one that books against the shown level, and one that says whether a result means "moved". The moved sentence goes into SayCashLevelMoved. With that, this file no longer needs the changed_elsewhere include.

I could keep the loop here and share only the sentence. The retry logic is the part most likely to be copied wrongly, though, so it belongs with the sentence.

The ask callable now reads the level itself each time it is called, instead of once up front and then from booked.newLevel. The question therefore always shows the level as read at the moment of asking. A read failure on a retry is reported at kCountedLevelReadPlace, just as on the first try. The callable keeps the old rules. If the level has not moved and the difference is zero, it answers yes with the level and asks nothing. Otherwise it prefixes the moved sentence when needed. On "no" it clears CashCounted, focuses it and returns an empty answer. On "yes" it returns the level it read.

The book callable receives an optional level, since the helper is generic. I fall back to value_or(Money()) there, although with this ask callable a level is probably always present on a yes answer. That is worth checking in the helper. When the helper gives back nothing (declined or read failed), or ShowBooking fails, the function returns. Otherwise it clears the field and shows "Der Kassastand wurde ordnungsgemäß verbucht!" only when the booked amount is zero, so the confirmation still comes only after a committed booking.

SayCashLevelMoved must produce exactly the old wording: the ChangedElsewhere phrase, "geändert und beträgt jetzt", the level and a full stop. I need to confirm this. Other cash bookings in this file, BookEntry for example, may move onto the helper too, but that needs a look.

Tests should pin down several cases.
- A counted level equal to the stored level books with no question and gives the confirmation.
- A difference asks once.
- A level moved by another workstation between the question and the booking leads to a second question. That question shows the new level with the moved sentence, and is asked even when the new difference is zero.
- Declining the second question books nothing and clears the field.
- A failing read reports at the counted-level read place.